Opening a library checks every stored row to see whether its upper and lower coordinate texts are already in the stored form, and rewrites only the rows that are not. To decide this, it currently writes out the full stored form of every row and compares strings, even though nearly every row already matches. That formatting work is paid on every opening, for every row. I want the same check made without producing the text first, with exactly the same rows rewritten as today, and tests that pin down the number text precisely.

Today `normalise_opening_batch` reads both surfaces of each row and gets the stored form from `stored_form_at_opening`. It then clears two reused buffers, `upper_form` and `lower_form`, fills them with `_append_points_json`, and compares them with `row.upper_text` and `row.lower_text`. A row is rewritten only when a text differs. Reusing the buffers avoids allocation, but every coordinate of every row is still formatted to its shortest round-trip text only to be compared and thrown away. Since almost every row matches, nearly all of that work is wasted.

I want a predicate, `_is_points_json(text, points)`, that is true exactly when `text` equals what `_points_to_json(points)` would write. It walks the text piece by piece in the order the writer emits them: an opening "[", then for each point a ", " separator (except before the first), "[", x, ", ", y, "]", and finally "]" with nothing after it. The punctuation is a simple prefix test. For the numbers I need `skip_shortest_round_trip(text, value)`, which succeeds only when the text begins with exactly the library's shortest text for that value and advances past it. On failure it must leave the text untouched.

One alternative would be to parse the row with `_points_from_json` and compare the points bit for bit. That answers a different question. The reader accepts JSON white space and many spellings of the same double, such as "1", "1e-5" and "0.50", but any of those must still trigger a rewrite. The check is about the exact text, not the value.

The number check is where mistakes would hide. Each of these must be rejected because it is not the library's own text:
- "-0.0" where 0.0 is expected, and "0.0" where -0.0 is expected
- integers missing ".0", and a leading "+" or leading zero
- ".1" without its zero
- "1E-05", "1e-5" and "1e-005", which differ from the two-digit lower-case exponent "1e-05"
- "1e16" and "1e+016"
- trailing zeros such as "0.10"
- longer digit strings that still read back to the same double, like "0.50000000000000001"
- "inf" and "nan"

A number also ends where "," or "]" follows, so the skip must not succeed on a prefix and leave stray digits behind.

At the call site, `normalise_opening_batch` asks `_is_points_json` of both texts. Only when one fails does it build the replacement pair with `_points_to_json`, so the reused buffers go away. The set of rewritten rows must stay the same as before. The header gets a declaration with a comment saying what the predicate decides.

For tests, I want an oracle that does not share code with the library. `std::to_chars` in scientific form gives the shortest digits that read back, and from it I take the digit count and exponent. For exponents below -4 or at 16 and above, the scientific text is the answer. Otherwise I lay the value out with printf "%.*f", using max(1, digits − 1 − exponent) decimals. The inputs to compare are:
- random bit patterns, covering every exponent and subnormals, with non-finite values skipped
- uniform values in ±1.5, like real coordinates
- short binary fractions, where ties between shortest texts occur
- powers of ten and of two, their neighbours and their negatives, where the rounding interval is lopsided

Each input checks both the writer and the skipper, and failures are capped at ten reports so a systematic error stays readable. A second test feeds the alternative spellings above and checks that none is accepted as the full number, and that a non-match leaves the text unconsumed. A third covers `_is_points_json` directly. It must accept the exact form and "[]" for no points, and reject a trailing blank, other spacing, one point too few or too many, a missing closing bracket, the empty string, and "[]" against a non-empty list.